Opening an example from the installed copy needs a fresh working folder next to its final name, filled first and then renamed into place. Today only temporary files get names of the ".<name>." form with random letters, the form the writers already recognise as leftovers. Folders should get the same kind of name, from the same rule.

Right now CreateTemporaryAt builds its candidate inline, as "." plus the name plus "." plus uniqueLetters(). uniqueLetters sits in an anonymous namespace, so nothing outside this file can make a name in that form. IsTemporaryNameOf is public and recognises the form, but producing it is private. A new FolderHandle::MakeTemporaryChild needs exactly this name for a sub-folder that it creates with mkdirat. I could copy the concatenation or expose uniqueLetters. Both would let the rule that makes the name drift away from the rule that recognises it. Instead I'll pull the construction into a public TemporaryNameOf(name) and have CreateTemporaryAt call it, so its behaviour stays the same. The comment explaining the six random letters moves to the declaration in the header, because callers now rely on that guarantee.

TemporaryNameOf does not validate name. Each caller still checks isPlainName first. Collisions stay the caller's problem too: O_EXCL for files, EEXIST retries for folders. A test should make two temporary children of one name and check that their names differ, satisfy IsTemporaryNameOf, and are empty real folders. It should also check that names like "a/b" and ".." are refused without touching the output name.